The SQLite table creator's data-type list in LoadDataTypes is not aligned the way the project's formatter lays it out. Other files have the same kind of drift. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In TSqliteTableCreator::LoadDataTypes, FDataTypes is a two-row brace list that is meant to be column-aligned. The widths in the second row don't line up with the first. "NTEXT" sits under "DATE", but the padding after "DATE" and "NTEXT" doesn't match. "BLOB" under "DATETIME" is also padded to a different width than its neighbour. The formatter would rewrite this, so the file probably fails a format check.

I'm only adjusting spaces so the columns line up with how the formatter pads each column. The entries, their order, and FDefaultFieldType "NVARCHAR(255)" stay exactly the same, so behaviour cannot change. The MySQL creator's type and LOB lists, along with the test and header files, need the same reflow. Nothing new needs a test. The existing table-creator tests should still pass, and running the formatter over the file should produce no further changes.